The unsubscribe and bounce code, its key table and its configuration test no longer match the project's formatting style. Several lines run past the column limit, and some braced initializers are packed or aligned in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews of real changes get noisy. I want these files to be formatter-clean, with no change in behaviour, messages or test expectations. Then later edits to the unsubscribe configuration show only what actually changed.

The configuration test `MailThatArrivesNeedsItsSecretLedgerAndPlainAddresses` drives a table of cases. Each case pairs a `std::map<std::string, std::string>` of keys with the one expected configuration error, or `nullptr` when no error is expected. Several of those maps are written by hand with two or three key/value pairs on one line, wrapped wherever they happened to fit. The formatter does not keep that layout. Once a nested braced list has to break, it puts every element on its own line. The test is correct as written; the layout is just not the one the style produces, so the next formatter run will rewrite it.

The fix is to adopt the formatter's layout exactly. In the test, each case whose map has to break gets one `{"KEY", value}` pair per line, aligned under the first. Cases that already fit on one line stay as they are, such as the `UNSUBSCRIBEURL` plus `LEDGERFILE` case. I could instead bin-pack by hand or add a format-off region around the table. Hand packing would be undone by the next run, and a format-off region would hide this table from future formatting for no gain. One pair per line also reads better here, because each case is a set of keys someone scans for presence or absence.

Other files have the same drift and get reflowed together, so the whole area becomes clean at once. In the `kKeys` table, the `UNSUBSCRIBEMAILTO` and `UNSUBSCRIBESECRET` entries move the trailing `0,` up onto the line that ends in `FIELD(...)`. Their help text then starts on the next line, the same as the `BOUNCEADDRESS` entry. In `unsubscribeLink`, the `words` table has extra padding in its columns that the formatter narrows. In `addUnsubscribe`, the long `https` assignment breaks after the `=`. In `setReturnPath`, the `tokenIssueReturn` call wraps its arguments differently. None of this touches tokens, identifiers or string contents.

The edge cases are in the string literals. The expected error messages in the test are split across adjacent literals, for example "needs UNSUBSCRIBESECRET of 16 " followed by "characters or more.\n". I keep every literal byte for byte, including the trailing spaces at the splits and the `\n`, because the test compares against the exact text. The same care applies to the help strings in `kKeys`: only where the line breaks fall moves, never the words inside the quotes. I also keep the order of the `words` entries, since `unsubscribeLink` substitutes them in that order.

No new test is needed, because behaviour does not change. The existing cases should pass unchanged: the fully configured case still yields no error, and each misconfigured case still yields its exact message. The real check is that running the formatter over these files afterwards leaves them untouched.